The test server helper can only restart a running Postgres. It cannot make the server die abruptly, the way a crash would. Without that, we cannot test how a session behaves when its commit's answer never arrives, for example whether the outcome is reported as unconfirmed and whether it recovers on the next command. Tests need a way to crash the server and then bring it back.

Right now `Server::restart()` runs the pg-server script's `restart` on the server's folder. On failure it records the problem with `ADD_FAILURE` and returns false. I want a second operation, `crash()`, that stops the server immediately, without letting its processes finish anything. A test can then call `restart()` to start it again. That means `restart()` also has to cover the case where the server is not running. Its comment should say so, and the script's `restart` probably needs to handle that case too. This still needs checking.

Both operations are the same script call with a different command word. So instead of copying the run-and-fail block, I'll add a private `control(const char*)` that both call. Each public method then stays a single line. A test should crash the server while a commit is waiting. It should then check that the add is reported as unconfirmed, restart the server, and check that the next command lists the note.